Orientation workers start on threads with the default stack size, and nothing tells us how much of that stack one orientation decision needs, or whether a smaller, fixed stack would still be enough. Workers should run on a deliberately sized stack, and the tests should run them on that same stack and show that a full decision uses at most a quarter of it. The decision measured is a launch, the settings writes, and a listening debug-output monitor. The leak tests that count process handles should also fail visibly when the count cannot be read.

Today EventSink::Indicate starts each worker through AfxBeginThread with a stack size of 0, so it gets whatever default the process has. RunWorkerThread in this test file does the same: it starts Thread_WMIEvent_G_SensorCtrlEntry suspended with no stack size. The production path is moving to a StartWorkerThread that asks for kWorkerStackReservation with STACK_SIZE_PARAM_IS_A_RESERVATION, and the AfxBeginThread shim now forwards that flag to _beginthreadex next to CREATE_SUSPENDED. If the tests keep using the default stack, they no longer run the worker the way the service does.

So I am widening RunWorkerThread. It takes an LPVOID parameter and a routine that defaults to Thread_WMIEvent_G_SensorCtrlEntry, which leaves the existing callers unchanged. It always passes kWorkerStackReservation with CREATE_SUSPENDED | STACK_SIZE_PARAM_IS_A_RESERVATION. The routine parameter lets me run a measuring routine on exactly the stack a worker gets.

Matching the size is not enough; I want evidence that it has room. Reading the committed size is the obvious approach, but Wine commits every stack whole, so the committed size says nothing there. Instead I paint the stack and look for the high-water mark. MeasureDecision calls VirtualQuery on one of its own locals. That returns the committed region holding its frame, and I take the top as BaseAddress + RegionSize. The floor is AllocationBase plus 16 KiB, which keeps the paint clear of the guard page. A noinline PaintStackDownTo writes 0xA5 from 256 bytes below its own local down to that floor, so the paint lies in space the worker's calls will reuse. Then RunOrientationWorker runs a whole decision. Afterwards I scan upward from the floor while bytes still hold the paint, and the distance from the first changed byte to the top is the depth used. On real Windows, writing downward one byte at a time goes through the guard page in order, so the stack grows normally, and the 16 KiB margin keeps the write away from the reserve's last pages.

A few edge cases. The measured depth includes the thread-start frames above MeasureDecision, which is the right number to compare with the reservation. If a byte happens to be written with 0xA5, the measurement could come out slightly short. That is unlikely to matter at a quarter-of-the-stack margin. If the worker never runs, MeasureDecision never sets used, so it stays zero, and the test checks for that.

The test, ADecisionUsesAFractionOfTheWorkersStack, sets up the same state as LeftAfterFirstStartLeavesTheDocumentedFile. That setup becomes a shared helper, SinkWithALeftAfterTheFirstStart: it writes the last orientation as 2, creates and AddRefs a sink, and loads event byte 0x06. A DebugMonitor listens during the run. The test checks that exactly one program start happened and that the settings file equals kSettingsAfterLeft, so I know a real decision ran. It prints the depth, expects it to be above zero, and requires used * 4 <= kWorkerStackReservation. It needs <cstddef> and <iostream>.

Separately, the handle-leak test LaunchesLeaveNoHandleOpen, like the one in the worker-thread tests, switches from GetProcessHandleCount to CountProcessHandles by process id. That helper returns an optional, so the baseline is asserted present and the later count is compared against it. The reason for the helper is probably that GetProcessHandleCount cannot be trusted everywhere these tests run. I still need to check how HandleCount.h counts before relying on it.